The sources around the statistics manager, the record cache and the schema database are hand-formatted in an older layout. Function and constructor braces sit on their own lines, trailing comments have a single leading space, initializer lists are packed together, and some header comments run past the 100-column limit. Most of the code already uses a different style, so every touch to these files brings whitespace noise into review. These files should match the project's standard formatting so that the formatter reports nothing to change. Behaviour must not change at all.

This file's code is correct, but its layout follows an older convention. Every function definition with a multi-line body puts its opening brace on the line after the signature, and that includes the ones that end in an annotation such as VORN_REQUIRES(vorn_global_lock_r) or VORN_NO_THREAD_SAFETY_ANALYSIS. Trailing comments use one space before the slashes, as in "} // namespace" and "delete s_impl; // closes a report file". The StatsManagerImpl constructor packs pid and last_time onto one line, and the StatsClient constructor has an empty body spread over two lines. The other affected files show the same pattern. The statistics header also has comments that spill past 100 columns.

This is not a bug. The source simply does not match the formatting the project now expects. As long as these files stay as they are, running the formatter over them produces a large unrelated rewrite. Any real fix would then drown in brace moves. I want that churn in one place, with no logic mixed in, so later changes to the stats or cache code read cleanly.

I will apply the formatter to the whole of each file rather than fixing only the spots I happen to notice. Hand edits would leave stragglers and the check would still fail. The results follow fixed rules. Braces attach to the signature, with macro annotations staying between the signature and the brace. Trailing comments get two spaces. An initializer list that cannot fit on one line goes one member per line, while one that fits stays together. The empty StatsClient constructor body collapses to "{}". Long stream expressions and calls are rebroken at 100 columns, such as the report header in write_report and the sys_ofstream_open call in open. Header comments that overflow are rewrapped without changing their wording. I will not add, rename or reorder anything by hand.

A few constructs deserve a check after formatting. VORN_LOCK_REGION(*this) in the cache destructor is a macro followed by a block. The formatter attaches the brace as if the macro were a statement head. That only reads correctly if the macro expands to something that takes a following block, which it probably does, since it already did before. Local structs inside functions, like Reset in walk, get the same brace treatment for their destructors. The lambda passed to walk keeps its body layout. The break in the report header moves the "[Delta:" text onto the next line but keeps the same sequence of stream insertions. The output bytes must be identical, and I will confirm that by reading the change.

Other files need the same pass for consistency: the record cache implementation, the schema database implementation, and the statistics manager header. The schema entry constructor's long initializer list becomes one per line there too. Any further sources the formatter flags should go into this same change rather than trickle in later.

For verification, the build has to succeed with no new warnings, particularly from the thread-safety analysis, since the annotations move relative to the braces. The existing statistics, cache and schema tests should pass unchanged. The key check is that running the formatter again over these files reports no differences. That pins down that the layout is now stable, and that a later real edit will not drag formatting churn along with it.